Switching "SplashScreen On Start Up" on or off from the main menu can fail to save. The menu check mark flips anyway, so it no longer matches what the database holds or what the next start will do. Apart from a short status-line text and an error-log entry, the user gets no message saying the choice was not saved or why. When a save fails, the mark and the option should keep the stored value. When the database gives a reason, a warning box should say that the setting was not saved and state the reason.

Right now mnuSplashScreen_Click flips m_blnSplashOption and the menu check before it calls FSetOption. If the save fails, or GO_objDBMain is missing, the status line shows the 1007 text and PLogError records it with error.description, but the mark and the in-memory option already show the new value. I'll work out the wanted value first and set m_blnSplashOption and the check only after FSetOption succeeds. On failure both keep the value the database holds.

For the reason, I'll add a MsgBox titled with windowTitle() that reads "SplashScreen On Start Up not saved: " followed by error.description. I'll show it only when error.IsSet(), because a failure with no database reason would otherwise produce a box with no reason after the colon. That case is the existing menu test that deletes the tblSSysOptions row: there the mark must stay unchecked, SplashOption() false, and no box appear. I'll rewrite that test, since it currently expects the mark to flip. The file needs the coreui/MsgBox.h include.

In the not-stored rig, Stored() should capture ShowSplashScreen next to AutoLoad, so the check that a failed write leaves the file unchanged also covers the splash option. The new "splashOptionCleared" case starts with PSetSplashOption(true), triggers the menu item and expects error 1007. It then pins the following: the mark is still checked, SplashOption() is still true, exactly one box appears that begins with the window title and "|SplashScreen On Start Up not saved: The database ", and the error log contains " Error: 1007 ".